Controls are gaining VCL-style drag and drop and docking, with its own drag state and an EndDrag(bool drop) method on every control. The skinned scroll bar's slider-drag query and ending routine reuse the generic drag names, which will collide or confuse. Slider dragging should be unambiguous, and tests should still wait on it.

TsScrollBar tracks a held slider with dragging_, exposes it as Dragging(), and ends it privately with EndDrag(). TControl is about to gain a public EndDrag(bool drop) for drag and drop, plus DragMode, DragKind and related events. Because TsScrollBar derives from TWinControl, a private EndDrag() would hide the base overload inside the class. A bare Dragging() would also read like "is this control being dragged by the drag-and-drop machinery", which is a different thing. For the new drag and drop, a scroll bar with DragMode set should let go of its slider press once a real drag starts. So I am renaming the accessor to SliderDragging() and the helper to EndSliderDrag(), rather than adding overloads or qualifying calls.

The behaviour stays the same and only the names change. Every caller must be updated: the Scroll tests, the ListViewTest drag case, and the ProtocolList slider test, which waits until !SliderDragging() and the position reaches GetMax(). A test should also check that a DragMode scroll bar ends its slider press when a drag begins.